The public C API names its calls inconsistently. Some calls carry the object they act on, such as korvel_context_create and korvel_context_destroy. Others drop it or put the verb in an odd place: korvel_stream_begin takes a context, korvel_stream_rows and korvel_stream_delay read like nouns, and korvel_set_quality names no object at all. Hosts have to guess which spelling a call uses.

Every call should follow one rule: korvel_<object>_<verb>, with its object as the first argument. Bits, where a call takes them, should come straight after the object. The header should state this rule so hosts can predict names.

The stream entry points in this file break the naming rule. korvel_stream_begin takes a korvel_context and builds a stream from it, so its object is the context, not the stream. korvel_stream_rows, korvel_stream_delay and korvel_stream_rows_left have no verb; they read as nouns. The fix is a pure rename to match the others. korvel_stream_begin becomes korvel_context_begin_stream, korvel_stream_rows becomes korvel_stream_screen_rows, and the two getters take a get_ verb. Argument order already fits the rule: object first, then bits where there is one.

The bodies stay exactly as they are. That covers the null checks returning KORVEL_ERROR_NULL_CONTEXT and KORVEL_ERROR_NULL_BUFFER, and *out being cleared straight after them. It also covers the check that refuses screening rows with KORVEL_ERROR_STREAM_DELAY when Delay() is above zero. I considered keeping the old names as aliases beside the new ones. I rejected that because two spellings of every call is the very ambiguity this work removes. Any break for current hosts should probably be handled through the version number instead.

Several other places need the same update. The header declarations must change, and the comment on KORVEL_ERROR_STREAM_DELAY must name korvel_stream_screen_rows. The parameter-file paragraph refers to the setters, which become korvel_context_set_quality, korvel_context_set_parameter_folder and korvel_context_set_tone_curve. korvel_screen_image becomes korvel_context_screen_image. The screen-options stream begin call becomes korvel_context_begin_screen_stream. The header should also gain a short note stating the naming rule. Every test and the fuzzer must be updated to the new names. Compiling the whole tree then pins the rename down, and the existing behavioural tests, unchanged in substance, confirm that the semantics stayed the same.